Restoring a tables archive can fail for any file larger than 4 GiB. The restore step compares each file against the archive entry's CRC. For such a file that comparison always reports a mismatch, so large tables look modified. Large files should be compared by content like every other file. The restore helpers should also stop leaking into the rest of the file.

SameCrc opens the file and returns false at once when its size differs from qint64(e.UncompressedSize). An entry whose real size does not fit in 32 bits stores 0xFFFFFFFF in that field, with the true size in the zip64 extra field. So any table over that limit never matches, whatever its content. I could parse the zip64 extra field to get the true size. The simpler fix is to skip the size shortcut when the field is all ones and let the CRC pass decide. The CRC still runs over the whole file. Files below the limit keep the fast early exit, and a file whose real size is exactly 0xFFFFFFFF only loses that shortcut.

While I'm here, I'm turning the named restore namespace into an anonymous one and dropping the using-directive. The helpers become file-local. Nothing else should refer to restore::, but that needs a check. A test should build an entry with UncompressedSize set to 0xFFFFFFFF and check that a matching file passes. It should also check that a real size mismatch below the limit still fails.